UTF-8 validation and decoding is written out by hand in several places. There is this XML writer's sequence-length check, the registry code's widening to UTF-16, and the XML reader's character reader. Each copy sets its own overlong, surrogate and range bounds, so they can quietly drift apart. The project should have one shared definition of what counts as a valid UTF-8 character. In this file, the XML-only exclusion of U+FFFE and U+FFFF should stay as it is, so that invalid or disallowed bytes are still replaced the same way.

Today Utf8Length checks the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values above U+10FFFF, and it requires the remaining bytes to be 0x80–0xBF. It then has a byte-level special case for EF BF BE/BF, and it returns 0 for anything it rejects. It also returns 0 for an ASCII lead byte. The registry's Utf8SequenceLength and the XML reader's ReadUtf8Char are near copies of this logic, and ReadUtf8Char uses a different method, a minimum-value check after assembly.

I'm moving all three onto one DecodeUtf8 in platform/Text.h. It reports whether the sequence is valid, its length and its code point. Utf8Length then becomes "valid and not U+FFFE/U+FFFF, else 0". Checking the code point is clearer than matching raw bytes, and it keeps the XML restriction local to this file rather than pushing an XML rule into a general decoder. Alongside this, the UTF-16 and hex helpers gather in the same header, and Bstr.h's OleString becomes an alias of the shared UTF-16 string type.

One thing I have to verify is what DecodeUtf8 returns for ASCII. The registry caller relies on it being valid with length 1. The old Utf8Length returned 0 for bytes below 0x80, so I need to check how its callers here treat that case before the new function starts returning 1 for it. Truncated sequences at the end of the string must still give 0. Tests should cover overlongs (C0/C1, E0 80), surrogates (ED A0), F4 90, a truncated tail, U+FFFD versus U+FFFE/U+FFFF, and 4-byte characters.